The physics-placement fuzzer builds its own meshes, including a closed box made of eight corners and twelve triangles that can be wound either way. That construction, and the small struct holding vertices and faces, exist only inside the fuzz harness. Other tests in the compiler need the same kind of meshes, so each one would end up copying the code and the copies could drift apart. I want the fuzzer to use the shared test mesh helpers, so that every test builds boxes the same way and the fuzz coverage does not change.

Right now the fuzzer defines a local Mesh struct with a vector of Vec3 vertices and a vector of MapFace faces. next_mesh returns one of those. For kind 2 it fills in a box by hand: it takes corners lo and hi, makes eight vertices by choosing each axis from lo or hi using the bits of the index, splits six fixed quads into two triangles each, and swaps the first and third index of both triangles when a byte from the input has its low bit set. place, the loop in LLVMFuzzerTestOneInput and the duplicate branch all use this local struct.

The problem is that this is a general test fixture living inside a fuzz target. The compiler side has a shared header of test physics meshes, probably with a TestMesh type and a box builder, and the box code here duplicates it. I'll include that header by its relative path, drop the local struct, and use TestMesh everywhere Mesh appears: the return type and the previous pointer of next_mesh, the argument of place, and the previous and per-object meshes in the fuzz loop. The kind-2 branch then comes down to computing lo and hi as it does now and returning box_mesh(lo, hi, next_byte(b) & 1).

I'm not writing an adapter that converts between two struct types, because the fields match exactly: place reads m.vertices.size(), and the soup and duplicate branches touch vertices and faces. I still need to check that TestMesh names those members vertices and faces with the same element types. Otherwise the soup code stops compiling.

Keeping byte consumption exactly the same matters, because existing corpus entries should still reach the same states. The lo and hi coordinates are read in the same order as before, and the flip byte is read once, as the third argument. The old code read it after pushing the vertices and before the faces, but that took no input, so the byte order stays the same. I do need to confirm that box_mesh uses the same vertex order, the same quad table and the same flip rule, which swaps v[0] and v[2] on both triangles. If it differs, the fuzzer still runs, but old crash inputs may no longer reproduce. The same goes for box_mesh's flip argument: it needs to accept a bool, or an int that is 0 or 1.

There isn't much to test beyond the fuzzer building and running on its corpus. It would help to have a shared unit test that a box from box_mesh has eight vertices and twelve faces, and that flipping reverses the winding of every face. That property now supports both the fuzzer and any other test that uses the header.